When a helper thread with a large stack cannot be started, the work it was meant to hold currently runs on the caller's own stack. For deeply nested input that is exactly the overflow the helper was meant to prevent. Instead the failure should surface as a clear error. It should say whether the thread limit was hit or memory for the stack was missing. A thread whose start fails should also not be left looking as if it had been started.

Today RunWithStack folds every pthread failure into one flag. When pthread_attr_init, setstacksize or pthread_create fails, it quietly calls Fn on the current thread. That defeats the purpose, because the caller's stack is the one that would overflow. I want to keep the error code and raise instead of falling back. pthread_create returns EAGAIN both at the user's thread limit and when the stack cannot be mapped. To tell the two apart, I try an mmap of the same size with MAP_NORESERVE. If it fails, that means out of memory; otherwise I unmap it and report a thread error with strerror(Err). The exceptions header needs an EOutOfMemory class next to EThread, plus two message constants: "Out of memory" and a "Thread creation error: %s" format.

TThread::Resume has a related fault: it sets FStarted before constructing std::thread. If construction throws std::system_error, the object claims it was started, and WaitFor would then wait on a thread that does not exist. Setting the flag only after construction keeps it never started. The header comments for Resume and RunWithStack need updating to match. A test should lower RLIMIT_NPROC to 1 as an unprivileged user and expect Resume to throw std::system_error. It should also check that Started() is false and that WaitFor returns 0 at once, with an alarm guarding against a hang.